A run can now be told what to do with read-only files in the target, but the tree delete still refuses every read-only file it meets inside a folder being removed. Folder deletes should follow the run's chosen rule, as single-file deletes and trashing will.

Today PosixTreeDelete::Run finds the folder and walks it level by level, and DeleteLevel removes each file through DeleteEntryAt. That helper calls CheckFileDelete with only the file's facts, so a read-only file always stops the delete, whatever the run asked for. The run's choice now lives in the run state that BeginRun fills in, and the resolver can give back that rule for any path under the run's roots. The fix is to read the rule once in Run, keep it in a readOnly_ member, and hand it to DeleteEntryAt for every file. The member defaults to Keep, and outside a run the resolver answers Keep, so the old refusing behaviour stays when nothing else is known.

I read the rule once per tree rather than once per entry, because the whole tree sits under a single root. DeleteLevel may run on several threads for sub-folders, and they all only read readOnly_, so no lock is needed. DeleteEntryAt gets a new parameter, so its other callers must also pass a rule, for example PosixFileSystem::DeleteFile. Tests should cover a tree that holds a read-only file: it stays with an error under Keep and is deleted under the other rule, including when the file sits in a nested sub-folder.